Several lines in the closest-point-on-simplex source run past the project's column limit. Examples are the `closest_point_on_simplex` signature and the Gram-matrix fill loop. The code should be rewrapped to fit the limit without any change in behaviour, so formatting checks pass and the code is easier to read.

This is a pure formatting job. `closest_point_on_simplex` still takes corners, dim, y and out, and returns the squared distance. The inner loop still fills `gram[r * k + c]` with `dot` of two face corners relative to `origin`. Only two spots break the width limit. One is the definition's parameter list, where `const double* y` sits on the first line. The other is the one-line `for` over `c` whose body is on the same line. I will move `y` down beside `out`, and put the loop body on its own line under the `for`. I won't add braces, because that would go beyond what a line-width wrap needs and would differ from how similar loops are handled elsewhere.

The declaration in the header has the same overlong signature. It should be wrapped the same way so the two still read alike. Other files with long lines probably get the same treatment in this pass. Nothing in the logic changes, so no new test is needed. The existing tests for the closest point should still pass unchanged, and the formatter check should now report no differences for this file.